The workshop's hint button should follow the story step by step. Today, once the clockwork is "ready", the hint keeps pointing at the clock, although the oil can is the next thing the player needs. The hint order should be drawer, shelf, clockwork, oil can, door. Also, nothing checks the hint inside the running game. The hint is only checked in script tests with made-up item states. I want a game-level check that, on arrival in the workshop after the comic, the hint points at the drawer, and after the spring is taken into the bag it points at the clock.

The workshop's Hint logic is covered today only by DemoScriptsTest. That test sets `items` and `bag` by hand and reads back which object was hinted. For a clock state of "ready" it still expects Workshop.Main.Clock. The intended order now puts the oil can between the clockwork and the door, so the scene script's Hint needs a branch for that state, and that assertion moves to Workshop.Main.OilCan. The drawer-then-clock steps stay as they are, but they have never been checked against state the real game produces.

I'll add a DemoGameTest that plays it for real. It skips the intro, begins the story, clicks through the comic into the Workshop, and asks the live scene script for a hint. To learn which object Hint chose without changing the script, I run a small Lua chunk through RunString. The chunk temporarily wraps GetPosForObject to record the name it is called with, calls Hint(), and then restores the original. This probably relies on Hint locating its target through GetPosForObject, which I should confirm in the script. I seed HintedAt with 'nothing' so a hint that never resolves a position fails with a clear mismatch rather than a stale value. Reading the global back requires lua.hpp and the raw lua_State from GetState().

The test should pin down two things. The first hint is Workshop.Main.Drawer. After the player opens the drawer close-up, clicks the spring and sends it into the bag through the item window's button, Item("Workshop.Drawer.Spring") reads "taken"; once the close-up is closed, the hint moves to Workshop.Main.Clock. Checking the spring's state before the second hint means a misplaced click shows up as its own failure, not as a confusing hint result.